On the pseudo-terminal, the simulator gives no way to learn when each sentence actually went out on the line. That makes it impossible to measure the latency of a reader. Please add an option, --timestamps=FILE, that records a send time and the sentence text for every sentence written.

Right now runTerminal creates the pseudo-terminal, prints its link and runs PtyRunner with the model, the noise, the pacer and std::cerr, and nothing leaves a trace of send times. The moment that matters is when a sentence's last byte has been written. Inside transmit that is the point where frontSent_ reaches front.size(), so the stamp belongs there and not at the moment a sentence is queued. I use CLOCK_MONOTONIC instead of steady_clock's epoch, because another process can read the same clock and compare it with its own. The line end is stripped so each record fits on one line.

In this function I open the file up front with truncation and return 1 if that fails. A pointer is passed only when the option is set. After run returns, I close the stream and check it, so a failed write also ends in a nonzero exit. Calling close on a stream that was never opened only sets its failbit. That is why the check has to look at options.timestamps and not only at the stream. The option also needs parsing and help text. A test should confirm that the stamps never go backwards and fall inside the run's span, and that every sentence the reader receives is listed in order.